The crawler only starts from the start page, a database query or a connection file. It cannot take pages listed in a site's sitemaps, including those named in robots.txt. The same page also gets stored several times under variant addresses, such as tracking parameters or differently written URLs. Users want sitemap entries as seeds and optional address normalisation so that each page is stored once.

Today TURLInputParam carries DBConnectionFileName, URLSQL and InitURL, so entry points come from a database query or one initial address. TRunOptions holds behaviour switches such as SkipErrorPages. There is no way to seed from sitemaps. Nothing collapses equivalent addresses, so link tables probably hold duplicates. I'm adding a SitemapURL string to the input parameters. It takes blank- or comma-separated addresses, and the special word "robots" means the Sitemap lines from robots.txt on the start page's host. I keep it a plain string, matching the other fields, rather than a vector, so that parsing and the defaulted operator== stay simple.

In TRunOptions I add CanonicalURLs, default false so existing runs don't change, and CanonicalDropParams, a comma list where a trailing "*" matches any rest. The parsing of both, the canonicalisation function itself and the command-line or config wiring all still need writing. Tests should pin down the separator handling, the "robots" expansion, the prefix matching in the drop list, tracking parameters being dropped, and each address appearing once in a link table.